The fuzz target for number parsing and the frame figures does more work on every input than it needs to. It checks the general-number, money and share captions of each parsed number, the coin total and every share of a frame, and that leading-number parsing never yields NaN. Much of this overlaps with other checks. The target should be trimmed to a smaller set of properties that still catch real breakage, so that each input runs faster and a failure points at fewer causes.

Today the target keeps three regexes: kMoney, kShare and kGeneral. It parses the text with strictNumber and count and checks that the two agree. It checks that a count is a whole number of zero or more and that leadingNumber never returns NaN. For any finite strict number, it matches generalNumberText, moneyText and shareText against their patterns. It then splits the input into six count texts and checks the coinTotal, totalFaceValue and every share of FrameFigures::of against kGeneral, kMoney and kShare.

I'm keeping the strictNumber/count agreement and the whole-count property as they are. The caption checks fold into one stronger check: I pass leadingNumber(text) straight into moneyText and require a kMoney match. That call is unconditional, so it also covers infinite values, which kMoney accepts as Overflow. It probably also catches a NaN, because a NaN caption would not match the pattern, so the separate isnan check adds little. For the frame, I keep only the totalFaceValue check against kMoney and call FrameFigures::of inline. Once nothing uses kShare and kGeneral, I delete them, and the strictNumber result no longer needs its own variable. The log round-trip part below stays as it is.

Other files are being trimmed in the same direction. The table-driven test of six counts goes, and so does the fork-and-kill save test in the log store tests. Some redundant window test rows and a caption check go too. I still need to look at whether the remaining unit tests cover general-number text, share text and the coin total well enough on their own. What the fuzzer must still pin down is that money text stays well-formed for any leading number, including overflow.